When a locked encrypted volume arrives on attach, the system offers it to the password agent as long as no one has claimed it, without ever asking sessions to approve the attempt. Sessions should get a say: an attempt any session dissents from should not prompt for a password.

Right now `Machine::attach` mounts an unencrypted volume through `mountIfApproved`, but a locked encrypted one only checks `isClaimed` before calling `offerToPasswordAgent`. No session is asked to approve, so a dissenter still gets the APFS prompt. I can't reuse `mountDissent` here. It first asks a claimer to release and drops the claim, and an automatic attach attempt should not make a claim give way. So I'll split out the approval loop over session sockets as `automaticMountDissent`, have `mountDissent` call it after the release step, and check it on attach alongside `isClaimed`. Only an approved attempt on an unclaimed volume goes on to the prompt.

This means a claimer now sees an "approve disk5s2" at attach time, before any release. The claim test has to change. When the claim is released, it should check that an approve still follows the release. When the claim is kept, it should check that no approve follows the release. It can no longer assert that there is no approve at all. It should also no longer compare the first positions of the two messages.